Today a measurement can only come from a live play-and-record run or from an imported package. There is no way to feed in a wave file that was recorded elsewhere, for example on a separate recorder. There is also no way to export the test signal so it can be played back there. Users need to save the current test signal as a wave file and then analyse a recording into a chosen presenter slot. A file that is not a usable recording must be refused without disturbing what the slot already holds.

At present the main window builds its graphs, docks and file actions. It can drop or import packages and calibration files, but nothing turns a wave recording into a measurement. I plan to add two public entry points on the window. SaveTestSignal writes the current test signal in the options' wave format. AnalyseFile measures a recording into a presenter's slot against a reference; when the reference is empty, it falls back to the current test signal. Having these as methods, and not only as menu code, lets the operations test call them directly without going through a file dialog. A private AnalyseRecording can then be the interactive path. While a measurement runs, analysing probably has to be refused, so I'd add RefusedWhileMeasuring with a message.

The edge cases are a reference left empty and an input that is not a wave file. In the second case AnalyseFile must return false and leave the slot's previous data untouched, so parsing has to succeed before anything is written. The test extends the drop test. It saves the signal, analyses it as its own recording into PRESENTER_B, and expects a flat response within 0.25 dB at 100 Hz, 1 kHz and 10 kHz, because that is a perfect loopback. Analysing junk.txt must then return false, and the level at 1 kHz must be unchanged.